The kerning dialog's model is only checked against small hand-built tables. Real fonts carry several subtables and tens of thousands of pairs. FreeSerif has five subtables and 49,440 pairs. Nothing confirms that such a font is listed in full, one row per pair, or that the row at each subtable's start names that subtable and reaches its first pair. The kerning and glyph-set undo work leans on this mapping, so it needs a real-font check.

I am reworking how glyph-set delete and undo treat kerning. Today the records name a subtable by its index. Undo also puts pairs back by raw position. So if the kerning dialog removes a subtable or adds pairs between the delete and the undo, pairs can land in the wrong subtable or out of order. Subtables are about to get an id of their own, so the records can find them after others come and go. The model under the dialog has to stay right across subtable boundaries. Until now its tests use tiny fixtures, such as one where row 1 shows "   70". A real multi-subtable font is the case most likely to expose an off-by-one between the cumulative row and the (subtable, pair) mapping.

The test loads FreeSerif from the system font directory. If the font is missing, an assert stops the test early, which I accept. It then asserts five subtables and expects 49,440 rows, with the table view shown. I walk the subtables and sum each PairCount to get its start row. At each start I expect the following. PairAt gives (s, 0). The first column reads the 1-based subtable number formatted "%3d". LeftText equals the first pair's left id formatted "%5d". RowOf(s, 0) returns the start row. Past the last row, PairAt(49440) must give (-1, -1).